The dialog code still includes Qt headers and passes Qt string types around. That ties the dialog logic to the toolkit. The dialog source should build against plain standard-library types, with Qt kept behind the windowing layer. That way the separation can be enforced and checked.

In LoadFirmwareFile the file-name label is set through SetDlgItemText with a QString built by QString::fromStdString from the path's filename. The source also includes QDialog directly, though it never uses it by name here. The rest of the dialog code is moving to std::string: the status texts, ShowStatus and GetDlgItemText. This file is the last spot where the Qt string type leaks into dialog logic. So I drop the QDialog include and pass the filename as a std::string straight to SetDlgItemText. SetDlgItemText probably takes a std::string in the wrapper now and converts to UTF-8 internally. That still needs a check, because the name may hold non-ASCII characters.

I won't keep a conversion helper here, since it would leave the toolkit dependency in place. The label must still show the name as plain text, never as markup. A test should pin that GetDlgItemText(IDC_FILE_NAME) returns exactly the bare filename, without its folder, after a load. The include check should also reject this file if it pulls in a Qt header again.